The game's main window gives assistive technology nothing to work with. Screen-reader users get no description of the playing field and are not told when it changes after a move or a new game. The field should be exposed to accessibility tools, and its updates should be announced, so the game can be followed without seeing the screen.

Right now Tair owns the field, a FieldView that draws it, and a frame timer. After each move, showResult lays out the scroll bars, passes the layout to the view and may ask for a repaint. Nothing in that path tells the accessibility layer what changed. I want Tair to hold one accessibility helper by value, built from the view's canvas. Making it a member rather than a free-standing QObject child keeps its lifetime tied to the window. It has to be declared after view_ because it is built from *view_->canvas(). showResult then calls announceChanges once the view has the new layout. I also expose it through an accessor so that other code and tests can reach it.

Destruction order needs care. The helper holds a reference to the canvas and the view reads field_. Qt deletes child widgets only after the members are gone. So the destructor must remove and delete the central widget itself while field_ is still alive. What the helper does with the canvas during teardown still needs a look. A test should check that announcements happen after showResult and that destroying the window does not crash.